The open-file dialog always starts in Qt's default location, even when the user has already picked a file. Reopening it should start at the previously chosen file, so the user doesn't have to navigate back to the same folder every time.

Right now FilePrompt::askFileToOpen takes only the parent and the name filters. DialogFilePrompt passes an empty QString as the directory argument to QFileDialog::getOpenFileName, so the dialog never knows where the user was last time. CommonDialog::showOpen already keeps the previous choice in fileName_. The simplest fix is to hand that value through the prompt interface as a third argument, lastChosen. The real implementation can then pass it as the dialog's starting path. I considered having DialogFilePrompt remember the path itself, but that would move state out of CommonDialog, which already owns fileName_, and fake prompts couldn't observe it.

When nothing has been chosen yet, fileName_ is probably empty. Passing an empty string leaves Qt's default behaviour as it is today. A cancel throws before fileName_ is assigned, so the start point stays at the old choice. Every FilePrompt implementation must take the new parameter, including the test fake, which should record it as lastStart. The main-window cancel test should then check that lastStart equals the earlier path.